The protocol channel table names no channels for the party. The member list and the party option state both come down from the server, but nothing in the header gives them a name or a number, so code handling party traffic has to use bare numbers. Both server-to-client party channels should be declared alongside the other channel families. The compile-time guarantee that no channel number is named twice for one direction should cover them too, so that a clash with an existing channel, or between the two party channels, fails the build instead of misrouting messages.

Each feature family in this header has its own constexpr array, such as kEditorChannels, kItemChannels or kMagicChannels. There is also a static_assert that checks a family's numbers against the others for a shared direction. The only cross-family check today is EditorNumbersOnce. It walks kEditorChannels against kAll, kPanelChannels, kMagicChannels, kItemChannels and kReligionAndBoardChannels, with the same nested loop copied five times. I want the party's two server-sent channels, numbers 37 and 48, declared as kPartyMessage and kPartyOption and grouped in kPartyChannels. A comment will note that party requests go up on kPartyRequest. The party channels need the same protection as the editor ones.

Copying EditorNumbersOnce a second time for the party would mean ten identical loops. Instead I factor the loop into a ShareNoNumber template that takes two Channel arrays by reference, with the sizes deduced. A FamilyNumbersOnce template then checks one family against every list the editor used to check. The editor assertion turns into FamilyNumbersOnce(kEditorChannels) with its message unchanged, so its meaning stays the same.

Some edge cases need care. The editor list is declared further down than most families, so the party assertion must also run ShareNoNumber against kEditorChannels explicitly, and it has to sit after kEditorChannels is defined. The party channels also need checking against each other. ShareNoNumber on an array paired with itself would fail on every element, so I compare kPartyChannels[0].number with kPartyChannels[1].number directly. With only two entries that covers every pair, but it will need widening if a third party channel is added. I keep kPartyChannels out of kAll, as the other families appear to be. One thing still needs a look: whether kPartyRequest is already declared elsewhere. Its number should be checked against these, since it is only named in the comment. I also need to confirm 37 and 48 don't collide in the FromServer direction with anything in kAll or the other families. The static_assert will tell me. The citizenship check below does its own loop over kAll, and I leave it alone.

Everything here is compile-time, so the static_asserts themselves are the test. A quick sanity check is to set a party number to a known FromServer channel temporarily and make sure the build breaks with the party message, then put it back. Any test-side fake server that sends party messages should use the new names rather than literals. That is probably worth following up where such peers define their own channel constants.